Some of the ephemeris form's code, and some of the command-line tests for the ephemeris command, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, some run past the column limit, and argument lists are aligned by hand. Running the formatter would rewrite these spots. The wanted outcome is that these files match the formatter's output, with no change in behaviour or in any text the user sees.

In TfrmEphemeris::PickOrbit the `designation` initialiser is split over two lines even though it fits on one. In ShowMeasures the first `equinox` assignment runs too long for the column limit. The adjacent-literal assignment and the `lblOCSource.SetCaption` call are wrapped with continuation indents that the formatter would not choose. The related test file has the same kind of drift: a hand-aligned `Lines` initialiser and a hand-wrapped one, two `RunCli` calls wrapped mid-list, and an `EXPECT_EQ` whose message string overruns the line. This is only a layout problem. Each construct stays as it is, and I only rewrap it.

I am applying the formatter's layout instead of hand-tuning each spot, so the next format run leaves these lines alone. The one thing to watch is the strings. The literals must stay byte-for-byte the same, including the split "...to compare them as of " "date." pair, which still concatenates to the same caption. The ternary inside SetCaption must keep its operands, so the "No measures" and "N measure(s)" captions come out identical. The expected outputs in the tests, such as "\t1980.0000\t318.424\t0.411\n" and the refusal message, must not change. No new test is needed. The existing ephemeris and command-line tests should pass unchanged, and a formatter check over these files should then report no differences.